The launch state and the parameter dialog still pass meaning around as bare numbers. A dialog answer is 0, 3 or 4, where 3 means confirmed with Ctrl and 4 a plain OK. The list macro mode is 0, 1 or 2. The template test table repeats these numbers on every row, so a reader has to remember which one is which, and a wrong digit goes unnoticed. I want these states to have named values that the compiler checks, both in the code and in the test rows. The expected expansion strings must stay exactly as they are.

Today the template test table describes each scripted dialog answer as a pair of an int and a text. The int is 4 for a plain confirmation and 3 for a confirmation with Ctrl held. The only record of that is a comment on the recording front end's Answer struct, which also lists 0 as cancelled. On the code side, Ask returns false when the result is 0. It marks the answer as given for all remaining "%X" when the result is not 4. So any non-zero value other than 4 counts as Ctrl, including values nobody meant to send. The list macro mode works the same way: LaunchState::ListQuoteMode is an int. NoteListMacro sets it to 1 for a quoted "%M" and 2 for a bare one. RunProgram and StartWithTargetList compare it against 0 and 1.

The cause is plain int coding with no type behind it. The fix I prefer is a scoped enum for each concept. One covers the dialog outcome: cancelled, confirmed, confirmed with control. The other covers the list macro: none, quoted, bare. OpenParameterDialog then returns the enum. Ask tests for Cancelled and ConfirmedWithControl by name, so only the intended value sets askedOnce. I don't want plain named int constants. They would read better but still let a stray 3 through, and they would not stop a dialog result from being assigned to the list mode.

The test table has to keep working without noise on every row. I'll give the test support short aliases for the three dialog results. Rows like the "%X %X" cases and the URL "?s=%X%x" cases then read as kOk or kCtrlOk in place of 4 and 3. The fuzz drivers that script answers use the same aliases. The same sweep touches other int-coded arguments whose call sites change in the fuzzers: the popup menu kind and place, the separator choice for BuildTargetList, the config file and flag of TakeClipboardTargets, and IsUrlTarget now taking the platform and returning a bool. Every caller of those needs a check.

One thing in this test needs care. It prints the list mode as " [M" plus std::to_string of the int. That no longer compiles with an enum. I could cast the enum to int, but then the expected strings would depend silently on enumerator order. I'd rather map explicitly: Quoted prints " [M1]", Bare prints " [M2]", and None prints nothing. The existing expectations, such as "\"%M\" %-M [M1]", then stay unchanged, and that is the point of a pure refactor.

In ExpandUrlTemplate I also want the URL parts as a local value from CrackUrl(platform, url).value_or(UrlParts{}). Today it cracks into run.urlParts and resets that on failure. An unparsable URL should still give empty scheme, host and path. The "%Z\"D:\\work\"%J" row, which expects "/", still has to pass. Whether anything else reads run.urlParts needs a look before I drop the write.

For the tests, every row in the table should give the same output as before. Two things matter most. A Ctrl answer must give exactly one dialog ("[X1]") for repeated "%X" and lowercase "%x". A plain OK must ask again, and an empty answer queue must end in the cancel marker with the dialog count intact. The [M1] suffix must still show for a quoted list macro.